When a series of BMP pictures is read to build an AVI, every frame's pixel rows are copied out of the loaded file into a separate pixel buffer. This happens even when the file already stores them bottom row first, which is the order the frames need. For long sequences of large bitmaps this is a wasted allocation and a full extra copy per frame. Bottom-up BMPs should be used straight from the file bytes. Top-down BMPs and TGAs should still be rearranged as they are today. Single-picture reading should keep returning an owned vector with the same contents.

Today `parseBmp` validates the header and works out `rows`, `stride` and `needed` (the bytes the rows occupy), checks that they fit within the file after `pixelsAt`, and then always allocates `pixels` to `needed`. It copies the rows in one by one, reversing them when the image is top-down. Only after the copy does it set `biHeight` to the positive row count and `biSizeImage` to `needed`. `picRead` hands `buffers.pixels` to its callers, and the AVI creator reads `buffers.pixels` directly. So a bottom-up BMP, whose rows are already in the right order and already checked to fit inside `buffers.file`, is still copied whole for no reason.

I want `PictureBuffers` to carry a view, `rows`, that points into `file` when the rows can be used in place and into `pixels` otherwise. `parseBmp` gets an optional output span. When it is given and the image is not top-down, it sets the view to `file.subspan(pixelsAt, needed)` and returns early. The view is `needed` bytes long rather than `biSizeImage`, so any spare bytes after the last row are left out. That means the header normalisation has to move above the early return so both paths report the same `biHeight` and `biSizeImage`. Keeping the span optional leaves other callers of `parseBmp` unchanged, and `readBmp` probably passes nothing. The view stays valid as long as `file` is not reloaded, and the next `picRead` reloads it, which suits the one-frame-at-a-time loop in the AVI creator.

`picRead` clears `rows` once the file has loaded, so a failed parse never leaves a stale view. It passes `&buffers.rows` for BMPs and, for TGAs, points `rows` at `pixels` only on success. `readPicture` can no longer move `pixels` out, because the data may live in `file`, so it builds a vector from `rows`. In the AVI creator, `pixels` becomes a span over `buffers.rows`. Any other code there that expects a vector needs a look.

Tests should check three things. A bottom-up BMP with extra bytes after its pixel data yields exactly `needed` bytes, equal to what the old copy produced, and the header fields match the old values. A top-down BMP still comes back reversed through `pixels`. Reading a file that loads but fails to parse after a good one leaves `rows` empty.